In the codebook, a summarised variable with more distinct values than the table lists gets its "most frequent values" only from the listed rows, which are the smallest values. A common large value never appears. The list should reflect every value the tally held, and the note should say how many values it was chosen from.

Today, for a variable that is not listed, SectionOf copies the valid rows, stable-sorts them by weight, and keeps the first kCodebookFrequentValues. It sets frequentOfListed to `more`, so the renderers say the ranking came from the first kShownValueRows values. Those rows stop at the shown limit, so any frequent value above that cut is lost. The tally held more than the rows, so the ranking belongs where the table is built. MakeFrequencyTable now fills t.frequent, t.frequentOfAll and t.frequentAmong when there is a More row. Here I convert t.frequent through RowOf when it is non-empty. Otherwise I fall back to sorting the valid rows as before.

I set frequentOfListed to !t.frequentOfAll in the first case and to `more` in the fallback. frequentAmong is t.frequentAmong or valid.size(). The HTML and PDF texts then print frequentAmong instead of kShownValueRows. A test should give a variable a very frequent value beyond the shown rows and check that it heads the list. It should also check the qualifier when the tally is incomplete.